Beacons heard live reach the archive, the red-alert notices and sharing by different routes. Sharing takes a server's beacons as they arrive but a followed log's only once they join the loaded beacons. The archive and red alerts always work from the loaded beacons by slot number. The result is that each destination can see a slightly different set of beacons, in a different order and at a different time. Every live beacon should go to all three the same way, as it is read, whatever its source.

Separately, the status line shortens long messages in the middle, which can join two facts into one false one. It should cut at the end instead.

Today the window's beaconsJoined hook receives the count before and the first joined slot. It then fans out by hand. redAlerts_->BeaconsJoined(firstJoined) and archive_->BeaconsJoined(firstJoined) each walk loading_.Beacons() from that slot to BeaconCount(). When live_->Following(), the hook also walks the same range and calls ShareBeacon. For a server, sharing instead gets each record through beaconArrived. So there are three consumers, two timings and two sources of truth. The archive additionally needs a liveSource callback, and the live input needs a statusAddition callback for the sharing text. Working by slot only holds while the loading keeps every beacon at the slot it had when it joined. Since beacons can give way in the loading, I would rather not rely on that.

The cleaner cut is to deliver the record itself at the moment it is read. I will put one object in the window, WindowOutlets, and give it the loading, the archive's live part, sharing, the red alerts, a source callback and the saved-record folder. The live input's beaconArrived goes to outlets_->BeaconArrived for both servers and followed logs. A new batchEnded hook tells it when a step of reading is over. beaconsJoined is left to do display work: counting, showing, plotting, and archive_->BeaconsJoined() without a slot, for whatever the command side still needs. The alternative the code suggests is adding a Following() branch to each consumer. That keeps the duplication and the slot arithmetic, so I'm not taking it.

The consumers change to match. LiveArchiving drops its Loading and source and gains Take(BeaconArrival) and BatchEnded(). It reads the settings once per step, on the first beacon, and keeps the chosen outlet in taking_ until the batch ends. That way one step's beacons never split across archives if the settings change mid-step. BatchEnded flushes with OnBatchEnd, clears taking_ and starts the look timer. With live adding off, both calls are no-ops. RedAlertNotices gets Take(beacon, number, slot) and raises from the beacon it was handed rather than re-reading the loading. The source string (server text or last log path) moves into BuildOutlets, and ShareBeacon and SharingStatus leave the window. Sharing's statusChanged connection goes too. I still need to check where the sharing status now reaches the status line, probably through the outlets or the live status itself.

Order matters. BuildOutlets dereferences sharing_, redAlerts_ and archive_, so it must run after BuildRedAlerts and BuildArchive, and after BuildSharing. I place it just before FixSizeAndCentre. The live input is built earlier but its lambdas only touch outlets_ when a beacon arrives or a step of reading ends, which cannot happen before the constructor ends.

On the status line, I switch Qt::ElideMiddle to Qt::ElideRight. Messages lead with what matters, and a middle cut could splice the start of one fact onto the end of another. The full text stays as the tooltip. The comment changes to say so.

Tests should pin down several things. A server and a followed log each hand every beacon exactly once to the archive, the alerts and sharing. The archive gets one OnBatchEnd per step, and turning addLiveBeacons on or off mid-step does not split a step. A red alert carries the beacon it was raised for even if the loading has since moved slots. A long status line is cut at its right end, with the tooltip carrying the whole text.